The source files do not share one layout. Function bodies open their brace on a line of their own, one-statement functions spread over four lines, and some lines in the project run far wider than the rest. Reviews get noisy because each edit also drags in layout changes. I want one consistent style everywhere: opening braces on the same line as the function signature, trivial bodies kept on a single line, and long expressions wrapped. Nothing may change in behaviour. The stored-value code, the form storage, the ini code and the tests should all follow the same layout.

In this file every function definition, from the anonymous-namespace `ThrowDuplicate` to the `TStoredValue` and `TStoredValues` members, puts its opening brace on the line after the signature. `ThrowDuplicate` is a `[[noreturn]]` helper with a single throw, yet it takes four lines. The other files that change with it use the same layout, and they also have lines long enough that a reader has to scroll. None of this is a bug. The problem is inconsistency, and it turns small functional edits into large, distracting reviews.

I want to settle the style once and apply it mechanically across the project, not tidy single functions by hand. Hand edits drift, and the next contributor would undo them. So the rules are: the brace attaches to the signature, a body that fits on one line collapses onto it, and an expression that would run past the column limit wraps under its operator or opening parenthesis. The other files show each of these. The ini helpers such as `NeedsEscape` and `IsValidName` wrap their boolean chains. `ParseInteger` breaks a long initialiser after the `=`. The tests break wide `QCOMPARE` and `QVERIFY2` calls. The one-line `case` labels in `Unescape` are split so each statement and `break` sits on its own line.

For this file the result is mostly brace movement. `ThrowDuplicate` collapses to one line, keeping its `[[noreturn]]` attribute and the exception text unchanged. The const overload of `FindValue` stays over several lines even though its body is one statement, probably because the signature plus body would exceed the limit. That is fine: collapsing depends on the width, not on the number of statements. I need to make sure const qualifiers, the `std::move` calls in `SetName`, `Add` and `WriteStoredValue`, and the `const_cast` in `WriteToIni` and the const `FindValue` keep exactly the same tokens. Only whitespace and line breaks may change.

Other files have to be reformatted at the same time so the project does not end up half in each style. The form storage, the ini file code and the reset tests already need it, and the remaining sources probably need a look too. If the formatter is driven by a shared configuration, that configuration should change in the same step so later runs reproduce this layout rather than reverting it.

Because the change should be behaviour-neutral, the existing tests are the check. For example, the reset tests compare stored values like `smtpserver` and the backup file contents, and they should pass without any change to what they assert. Beyond that, running the formatter a second time over the reformatted sources should produce no further edits. That confirms the style is stable and not something people must maintain by hand.